On startup the main window is shown and the clues are drawn straight away. Drawing hides the window at once, and on some desktops the window then never reappears after the drawing. The window should reliably come back once drawing finishes, whatever window manager is in use.

Form_Load calls show() and then DrawClues() right away. The drawing hides the window immediately, so on a slow or asynchronous desktop the hide can arrive before the window manager has finished mapping the window. Some window managers then drop the window entirely, and it stays gone after drawing. The fix is to let the platform finish showing the window before DrawClues runs. I'll add a small private helper, declared in the header, that spins the event loop until windowHandle() reports isExposed().

It has to be bounded. Some platforms may never report exposure, for example offscreen or headless runs, so the loop stops after a one-second QElapsedTimer limit. Each pass calls processEvents with a 10 ms cap on how long it processes events. The loop also checks windowHandle() for null, so a missing native window skips the wait. The cost is a short blocking delay at startup. Reentrancy from processEvents during load probably needs a look, since user input could arrive before loading completes. A test should show that the window is visible after Form_Load and that the wait ends within the bound when exposure never comes.